A script window marks a script as changed when nothing in it has changed. Searching for text, Backspace at the very start, or Delete at the very end sets it dirty, so quitting asks about changes the user never made. Only real edits should count as changes.

The script window's test checks that scrolling leaves the window clean. It does not check other actions that change nothing. A search with Locate moves the selection and leaves the text alone. Backspace with the cursor at position 0 and Delete with the cursor at the end of the text have nothing to remove. The editor's dirty tracking probably treats any of these as edits, perhaps on selection changes or on the key press itself. It should treat only a real change to the text as an edit. I still need to look at how the editor raises its change signal. The better fix is to judge from the text itself, not to list the harmless keys one by one.

The test should run each action in turn and then check several things. After Locate("Print"), SelLength must be 5. The text must still equal "Dim s as String\rPrint s". IsDirty must still be false. The typed-character step that follows must still mark the window dirty, which shows the fix does not hide real edits.